The single-stream curl downloader cannot be cancelled. Once a run begins, the owner can only wait for it to finish. A server that accepts the connection and never answers can hold the header probe, and the installer with it, indefinitely. A transfer that ends without error but leaves a file shorter than the probed length can still be taken as done. Cancelling should end the run promptly from another thread, leave nothing stale, and let the next run start fresh.

Today CurlClient probes the final URL and length through Head and the string probes, which set only a 60-second connect timeout. It then runs Transfer into the temporary file. Its owner retries between attempts with a plain sleep, so nothing can interrupt either the probes or the wait. The client also keeps realUrl and fileLength across runs, so a cancelled run would carry old probe results into the next one. I give the client a TransferStop member that it attaches to every handle it creates, for the probes and for the transfer. Keeping it in the client rather than as a flag in the downloader lets a stop reach whichever handle is live, and lets the owner's pause between attempts be woken instead of sleeping. Stopper() exposes it, and Forget() clears the learnt URL and length. I record Head's libcurl code in probeResult so that Start can end the attempt after a timed-out probe or a stop, instead of asking the server twice more. CheckLength makes a finished transfer count only when the temporary file matches the probed length.

Edge cases are a stop before Start, which returns an abort code at once; a stop during the pause; and Stop racing with itself, which the downloader serialises. Tests should pin down several things. A silent server must end the probe within the configured limits. A Stop from another thread must return promptly and send no further events. The run after a Stop must probe again. A short file must not be moved onto the package path.